The sleep shell command can only be tested by swapping its sleep routine for a recorder. That hook lives in production code just for tests, and it proves only what value was passed along, not that the command really sleeps that long and then wakes. The command should sleep through the OS layer's normal sleep, so tests on the manual clock can check the real wait without any per-command override.

Today SleepCmd keeps an atomic function pointer, set through SleepCmd::SetSleeper, and DoSleep calls it when one is set. Otherwise it falls back to linuxHlpSleep. Tests install RecordSleep and compare a vector of recorded milliseconds. Now that the OS clock code can run on a manual clock and registers manual waits, linuxHlpSleep can probably be driven from a test directly. So I drop the sleeper, the atomic, DoSleep and SetSleeper, include OS/clock.h in place of OS/linuxhlp.h, and call linuxHlpSleep in both places: the 'rand' branch and the parsed-number branch. Parsing stays the same. Negatives still give CMD_ILLEGAL_PARAM, and large values are still capped at 0xFFFFFFFE so that all ones never means "for ever". Any other caller of SetSleeper still needs a look, because it will stop compiling.

The test runs each line on its own thread with the manual clock switched on. It waits until the thread's status reads "sleeping", advances ms-1, checks the line has not returned, then advances the last ms and waits for it to finish. It covers 250, 1 and the capped maximum. Lines that should not block, such as usage, 0 and -5, must return without any clock step. WaitUntil has to count real time, so it keeps working while the manual clock stands still.